When writing a task definition in the New Task or Edit Task dialog, there is no way to see what the definition does to a real page before saving it and running the whole task. A misspelt start marker or an address that cannot be fetched only shows up after a run. The dialog should let the user enter a page address, fetch it, and see what the definition as currently typed extracts from that page. Failures should be shown plainly and in red.

Today TaskDialog holds only the name field, the content field and the submit button. Its only signal is submitted, and it cannot act on a page. Checking a definition means saving it and running it. So I am giving the dialog a 试采 (trial fetch) area with a URL field, a level spin box, a button and a QTextBrowser for the result. tryPage explains the typed text of contentField, not the stored task, so that unsaved edits can be tested.

For testing, the dialog has to accept a Fetcher. The constructor takes an optional std::unique_ptr<Fetcher> and uses a network fetcher when it gets none. That keeps existing callers with two arguments working. Owning the fetcher forces me to declare the destructor out of line, because Fetcher is only forward-declared in the header. Fetched pages probably need a place on disk while they are explained. A QTemporaryDir member ties that place to the dialog's lifetime, so nothing is left behind. Fetching is asynchronous, so the result is shown by showTried, which takes the URL, the fetch outcome, a count and the body. A tried signal then lets callers and tests wait for it. The button must be enabled again once the explanation is shown.

The test drives three cases through a fake fetcher. A found field shows the extracted value in normal colour. A misspelt start marker names the marker that cannot be found on the page, in red. An unfetchable page reports the URL and the failure text, in red. Each case also checks that the try button is enabled afterwards.